Translucent drawing into memory images is slow. Filling a rectangle with a semi-transparent colour, and blitting sources that have per-pixel alpha, both blend one pixel at a time through the scalar channel mix. These are hot paths for large images. I want them to process several pixels at a time on x86 builds that have SSE2. Every output pixel must stay bit-for-bit identical to today's results, including the way rounding currently differs between channels, because tests and callers compare against exact reference values. Builds without SSE2 must keep working and give the same results.

MixChannels blends one pixel's colour channels with a weight w and its complement iw. The weighted terms are masked in their packed positions, so green and red come out as (D·(256−w) + S·w) >> 8 on the combined sum. Blue is shifted per term before the add, so each term is floored on its own. Any vector version has to reproduce that asymmetry exactly, or the blended colours drift by one in the blue channel. The callers are the translucent branch of FillRect and the two alpha paths in Blt. They look up a weight per pixel (from the Over table, or the source alpha) and call MixChannels once per pixel.

I'll add a four-pixel helper that takes per-pixel weights and writes the colour bits with alpha zeroed. The caller builds alpha itself, because alpha handling differs per path. In the SSE2 path I widen the bytes to 16-bit lanes, broadcast each pixel's weight across its four lanes, and compute x = D·(256−w) and y = S·w with mullo. The largest sum is 255·256, which still fits in an unsigned 16-bit lane, so the logical shift is exact. I form both the joined result (x+y)>>8 and the split result (x>>8)+(y>>8), then select the split one only in the blue lane with a mask. Neither can exceed 255, so packus does not clamp. Masking with 0xFFFFFF drops the alpha byte. Broadcasting the weight by OR-ing it with itself shifted 16 assumes weights fit in 16 bits, which the tables' values surely do. Without SSE2, a plain loop over MixChannels keeps the behaviour the same.

Vectorising at the call sites instead would duplicate the intrinsics three times. A table-free full-blend rewrite would risk changing rounding. The callers each need a four-wide main loop plus a scalar tail for widths that are not multiples of four. In the general over-blend, alpha 0 must keep the destination alpha: a weight of 0 mixes the colour back unchanged, but outA may not equal the destination alpha, so that case is special-cased. The opaque-dest Blt path ORs in 0xFF000000 as before. Loads and stores are unaligned, since rows start at arbitrary x.

The test should fill a translucent colour into a random image over a width that is not a multiple of four, such as 11 columns. That exercises both the vector loop and the tail. It should compare every pixel against the reference over formula, and check that pixels outside the rectangle are untouched.